The fee rules and the legal-state listing stop at older law. VAT is never 21 % (from 1. 1. 2013). The flat cash-expense and lost-time rates never rise in 2025. The 2025 changes to the minimum property-management fee and the per-signature fee are not recorded as dated rules. Nothing marks decree 484/2000 Sb. as annulled from 7. 5. 2013.

Bills dated after these changes come out wrong, and the listing hides the current state. Each dated value should follow the law, cite its source, and show in the listing with amounts in whole crowns. Flat-decree rows should still be computed, but with a warning.

Today the VAT rule has two rows: 19 % from the start and 20 % from `VatChangeDate`. The cash-expense rule goes from 75 to 300 Kč at `TariffChangeDate`, and lost time per half hour goes from 50 to 100 Kč. Neither rule has a later row, so any date from 2013 on gets 20 % VAT, and any 2025 date gets 300 and 100 Kč. The rows also carry no source or verification status, while rules in the neighbouring code already cite a decree and a status such as "VERIFIED" or "SECONDARY". I add a 21 % row from 1. 1. 2013, 450 Kč cash expenses and 150 Kč lost time from 1. 1. 2025, and cite 235/2004 Sb. (and its 500/2012 amendment) or the relevant paragraph of 177/1996 Sb. I mark them "SECONDARY" because I take them from secondary sources.

The property-management minimum (§ 6 odst. 2) and the per-signature fee (§ 6 odst. 3) become dated rules. They hold 1 000 and 30 Kč from the start, and 10 000 and 70 Kč from 1. 1. 2025, with the 2025 rows marked "VERIFIED". Making them `DatedRule<int>` instead of plain numbers means the listing can describe them the same way as everything else, and a calculation can ask for the value at the row's date. Whoever computes those fees today probably still uses a fixed number, so the call sites need a look to switch them to the dated lookup.

For decree 484/2000 Sb. I considered refusing to add its rows after the annulment, as other code might suggest. But people check older bills with this tool, and a refusal would make that impossible. So I use a `DatedRule<bool>` that turns true at `FlatDecreeAnnulledDate` (7. 5. 2013, citing nález ÚS 116/2013 Sb.), plus `flatDecreeAnnulledAt` and a fixed Czech warning text. The row is still computed and the caller shows the warning. The late-fee side takes the same approach with its `ended` flag and its own warning, so the two stay consistent. The place that adds flat-decree rows still has to call these functions.

The listing also needs work. `lawTables` formats crowns with `cz::formatGeneral`, which is a general number format. With values now running into the millions (tariff thresholds, 10 000 Kč minimum), I want a fixed whole-crown rendering, probably with digit grouping, used everywhere. A small `wholeCrowns` helper built on `cz::formatFixed(value, 0, true)` does this, and the tariff-period description is rewritten around it.

The list then grows. It gains the two new `int` rules and one table per entry of `tariffValueChanges()`, titled with its provision and its positions. It also gains a row for the annulled guardian item (`kAnnulledGuardianPosition`, from `annulledTariffItem()`) and a row for the flat decree that says it is still added with a warning. The return value becomes a mutable list so these can be appended in a loop.

Edge cases sit at the boundaries. An invalid or empty date falls back through `valueAt` defaults: 75 Kč, 50 Kč, and false for the annulment. Each change day must already use the new value: 1. 1. 2013 gives 21 %, 1. 1. 2025 gives 450 and 150 Kč, and 7. 5. 2013 counts as annulled. Tests should pin those days and the day before each. They should also check that `lawTables` contains the new titles and renders amounts as whole crowns, for example 10 000 Kč rather than a general-format number, and that the flat-decree warning text stays stable.